The plan designer's merge-field menu offers "Plan Steps" but has no way to insert the plan's steps together with their rules. Users writing custom plan documents want that as its own merge field, labelled "Plan Steps with Rules", placed right after "Plan Steps".

The MergeFieldMenu test builds the designer's merge menu and checks its top-level captions in order: Today, Plan Name, Plan Date, Plan Key Dates, Plan Steps, Skip File, Skip File Name, Client Name, Court. It then opens pumMrg, clicks item 7, which is "Client Name", then that submenu's first entry. It expects redCustom to hold "%AltClient_Name%%@%". The new "Plan Steps with Rules" entry goes directly after "Plan Steps". That pushes every later item down by one, so a test holding the old index would now open "Skip File Name" and fail.

In the test I add the new caption to the expected list at position six. I change the click from index 7 to 8 so it still reaches "Client Name", and the expected rich-edit text stays the same. The test should pin the full caption order, so any shift in position is caught. It should also confirm that the submenu path still inserts the correct client-name field. The menu building and the expansion of the new field into step and rule text happen in the designer and merge code, and those still need checking. A test for what the new field actually outputs probably belongs elsewhere.